The import report and the "another import is running" path compare and assign `ImportOutcome::status` as raw integers, 0 and 2. That hides what each value means and breaks quietly if the numbering ever shifts. The status should be expressed by name, with the existing behaviour unchanged.

Right now `showReport` treats any `outcome.status` other than 0 as a failure and shows the "Không nhập được danh sách này" message with `outcome.error`. Otherwise it goes on to check `written == 0`. The busy branch in the drop handler builds an `ImportOutcome` with `status = 2` and a "another import is running" error. These numbers only make sense to someone who already knows the encoding. I want named values on `import::ImportOutcome`, probably an enum with at least `Done` and `Failed`, so both sites say what they mean.

The comparison becomes `status != Done` instead of `status == Failed`. That way any other state still counts as a failure, just as it does today. This only holds if `Done` keeps the old value 0. Other code that assigns or compares the raw numbers probably also needs a look. A test should confirm that a busy drop still shows the failure text, and that a `Done` outcome with nothing written shows the no-address message.